When a list is first shown in a wide window, the spare room is shared out over every visible column in proportion to its width. So narrow columns such as the document number, the discount and the sums also get wider, and they end up with a lot of empty space. Only the columns whose content varies in length should take the extra room: names, addresses, telephones, dates and comments. Money, quantities and numbers should stay at the widths they were given. No column should be drawn narrower than given, and a user's drag should still keep what is on screen.

Today the first-use spread is a plain switch. setWidthsSpread(bool) sets spread_, and while it is on every visible column is drawn wider in proportion to its own width, so the list fills the viewport. The test pins exactly that: each of the first three sections is compared to given[col] * room / total. That is why "N" and "Скидка %" grow as much, relatively, as "Покупатель". The list has no way to know which columns are worth widening, because the spread is one flag for the whole list.

I want the caller to say which columns take the spare room. setWidthsSpread takes a vector of column indexes, and spread_ becomes that vector. widthsSpread() then means the vector is not empty, and passing no columns ends the spread just as clear() and the user's first drag do. I could add a per-column flag inside the list view, but the column tables in the forms are the place that knows the content. Those tables gain an alignment and a "grows" marker on names, addresses, telephones, dates and comments, and the caller can probably build the index list from them. Keeping the list view's interface to plain indexes avoids tying it to that table type. The header comment must change too: the room now goes to the columns named, each in proportion to its width, and no column is drawn narrower than given.

The spare room is the viewport width minus the sum of the given widths. Each named column gets given + spare * given / (sum of the named widths). Integer division leaves a pixel or so over. The last visible section still has to end exactly at the viewport edge, so it may absorb that leftover, which explains a difference of at most one pixel there. When the window is narrower than the given widths, nothing grows and everything is drawn as given. Named columns that are hidden, or indexes out of range, should probably be left out of the sum; that still needs a look. columnWidthTwips must keep reporting the given widths for all columns until a drag happens.

The test names columns 1 and 2 ("Дата" and "Покупатель"). It checks that column 0 stays at its given width, that 1 and 2 get their proportional share of the spare room, that column 3 is within a pixel of given and ends at the room, and that the kept widths are unchanged. The rest of the test moves from column 0 to column 1: after a resize it grows, a drag of column 2 keeps column 1 as drawn, and a rebuild returns column 1 to its given width.